When partial occupancy at conducting sites makes cube generation fall back to an assigned supercell, the user gets no idea how big that supercell is, and the landscape calculation can then run for a long time with no output. Report the supercell's dimensions and atom count before the long calculation starts. Also fix the misspellings in the nearby messages.

Right now, in velmora_cube_calculate_from_cell_and_write_to_file_assign_partial_occ, when velmora_cell_partial_occ_at_conducting_site is true, the code prints one message, checks cif_name, and builds the supercell with velmora_cell_supercell_default. After that it prints nothing more unless the call returns NULL. The expensive landscape step runs on that supercell, so a user who sees no output cannot tell whether the process is working or stuck. I will turn the null check around. On success, I get the repeat count along each axis by dividing super->parameter[k] by cell->parameter[k] and rounding with std::lround, because the lengths are floating point and the ratio may not be an exact integer. I print those three counts with super->total, then call fflush(stdout) so the line appears even when stdout is buffered, for example when piped to a log.

The NULL path stays as it is: it prints a message and returns 1. I will correct "Messge" and "asigned" in the text as well. I assume super->total is a long to match %ld; I still need to check its type. A test should pass a cell with partial occupancy and check that the printed counts agree with the supercell the default routine builds.